When the window is as large as or larger than the usable screen area, centring it pushes its top and left edges off screen. The title bar and its buttons become unreachable, so the user cannot move or close the window with the mouse. Also, in windowed mode the window is not centred once it has been shown. The window should still be centred on its display when it fits. When it does not fit, its frame and title bar should stay visible at the top-left of the usable area.

Right now centreWindow hands SDL_WINDOWPOS_CENTERED to SDL_SetWindowPosition for both axes. SDL centres the client area on the whole display. It ignores the taskbar, and it ignores the frame the window manager draws around the window. When width_ or height_ is at least the display size, the centred client area starts at or above the top-left corner. The frame then ends up off screen, and so do the title bar and the buttons on it. In build, the windowed path shows the window with SDL_ShowWindow and does not re-centre it afterwards.

I'll compute the position myself from SDL_GetDisplayUsableBounds for the window's display. If that call fails I fall back to SDL_GetDisplayBounds. If both fail I keep the old SDL_WINDOWPOS_CENTERED call. On each axis, the offset from the area's origin is the larger of the centring offset and the frame's left or top border size, so the frame's edge never crosses the area's edge. When the window fits, the centring offset is never negative. I skip asking for borders in that case, and the borders stay zero.

The catch is that the window manager reports the frame size only after the window is mapped. So I call centreWindow after SDL_ShowWindow. When the window doesn't fit, I poll SDL_GetWindowBordersSize, pumping events and sleeping briefly, until top or left becomes nonzero, with a bounded number of tries. If the query is unsupported, I treat the borders as zero. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0. A test should check three cases: an oversized window keeps its title bar at or below the usable area's top, a fitting window is still centred, and the fallback path still places the window.